The declaration of `fill_wave_lines` in this header, and several lines in the file that implements it and `smooth_polyline`, run past the line width the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

Today the second parameter line of the `fill_wave_lines` declaration ends with `const std::vector<int>& regions`, which makes it one of the longest lines in the header. The definition in the source file has the same overlong line. That file also has a few more: the `q1x`/`q2x` declarations and the `smooth.insert` call in `smooth_polyline`, the mirrored `y` expression, and the first `push_back` inside `add_crossing`. The cause is only layout, probably a formatter limit that these lines exceed. The fix is to rewrap.

I break before `const std::vector<int>& regions` and push `float phase` onto its own line. The parameter names, types and order stay the same, so the signature and its callers do not change. I use the same wrapping for the declaration and the definition so they still read as a pair. In the source file I split the paired declarations and the long expressions at operators or commas. Every constant such as `0.6f` and `kWeight`, and every expression, stays exactly as it is. The comment lines around the declaration may sit near the width too, so they still need a look. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check should report these lines as clean.